When `--output-dir` is given a path that ends with a slash and the folder does not exist yet, the plot command should still create just that folder, including any missing parents. It should write the rectangular set of files there and exit with the warning status. Users often type directory paths with a trailing separator, and that form should behave exactly like the bare path.

The test MissingOutputFolderIsMadeForTheSetOnly runs the tool with `plot --output-dir <in>/new/deeper` on Opbaffin.txt, with gnuplot kept off the path. It expects kExitWarning and exactly kRectangularFiles inside the new folder. Only the bare form of the path is tested today. A trailing "/" probably trips the directory-creation or path-joining logic. With std::filesystem, for example, a path ending in a separator has an empty filename component, which can confuse "create parents" or "is this a directory" checks. I need to look at how the tool normalises the output-dir argument before creating it, and make the trailing-separator case resolve to the same folder.

For the test, I change the argument to outDir + "/" but keep listing entries of outDir itself. That pins down that the files land in new/deeper and not in some oddly named or nested directory. It also pins down the same warning status and the same file set. Rewrapping the runTool call is only formatting.